The command-line guarantee and back-test commands each read the --pattern file with their own copied code: checking the option, opening the file, parsing the wheel, refusing bad files. The reading and its errors should live in one place, so both commands behave the same and later pattern commands match them.

Today runGuarantee and runBackTest each handle the --pattern file themselves. They read it with AppFiles::readFile and throw Refused with PatternFile::cannotOpenMessage when it cannot be opened. Then they parse it with PatternFile::readWheel and throw Refused with the wheel's error when it is no pattern. They differ only in how a missing option is reported. Guarantee checks args.has and throws UsageError "missing --pattern". Back-test calls args.required, which probably throws its own usage error, but I need to check its message. I'll move all of this into one helper in the shared CLI file, next to gameOption, and declare it in cli.h.

The helper returns the raw bytes as well as the wheel, so a caller that needs the file contents does not read the file twice. Because the helper returns a PatternFile::Wheel, cli.h must include patternfile.h. In the CLI source file I'll include appfiles.h and QFileInfo there. The back-test file then no longer needs those two includes. Guarantee keeps a const reference to the returned wheel, and the rest of its code stays the same. The file name is computed once with QFileInfo::fileName and used for both error messages.

Tests should check three cases for both commands. A missing --pattern gives a UsageError. An unreadable file is refused with the cannot-open message that names the file. A file with no 0/1 lines, or with lines of different lengths, is refused with the wheel's error.